With the keyboard, the Edit menu's Cut, Copy, Paste, Delete and Select All stop working on the field the user was in: the menu bar takes the focus while the menu is open. Also, a main window the user closes should come back where it was when it shows again.

Today both `updateEditActions` and `forwardToFocus` ask `QApplication::focusWidget()` for their target. When a menu is opened from the keyboard, the focus moves to the `QMenuBar` or `QMenu`. The actions then get enabled or disabled against the menu bar, and any forwarded slot would go to the menu bar, not to the text field or list the user left. Asking for the focus at a different moment would not help, because the focus is on the menu at any point while the menu is open. Instead I keep the last real target in a `QPointer<QWidget>` member, so a deleted widget reads as null. The `focusChanged` handler skips menus and menu bars and updates it for everything else. I also seed it from the current focus when the menus are built. The existing null, window and hidden checks in `forwardToFocus` still apply.

For the window, I override `closeEvent` to keep the geometry the user's close left in a `QByteArray`. I override `setVisible` to restore that geometry the next time the window shows, and then clear it. The window probably hides on close rather than being destroyed, so without this it can come back somewhere else. Tests should pin down three things. A keyboard-opened Edit menu still copies from the field the user was in. The actions' enabled state does not change while the menu is open. The window reappears at the geometry it had when it was closed.